The main ZOT window ignores files dragged onto it. Today the only way to add a design someone sends me, whether as an archive or a design folder, is to copy it by hand into my user designs folder and wait for the catalogue to pick it up. I want to drop it on the window and have it installed into my designs and opened. If a design with that name is already installed, ask before replacing it. If the strip has no room to show the new design, tell me where to find it. Drops of anything other than local files should be refused.

Right now TfrmZOT never accepts drops. It has the catalogue, a userDesignsFolder() helper, openDesign(), and runGuarded() to show thrown Errors. The makeOwnCopyClick path already shows the flow I need: put files into the user folder, call catalogue_->rescan(), then open the design. The piece missing for drag and drop is on the window side. The installing itself comes from an installDesign function in the designs installer, which takes a path, the user folder and InstallOptions. It returns an InstallResult with installed, alreadyInstalled, a refusal message and the design's name. I still need to check exactly what it refuses besides name clashes.

The plan is to turn on setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper pulls the local paths out of the mime data. If any URL is not a local file, the helper returns nothing, so a mixed drag is refused as a whole rather than half-installed. The enter handler accepts only when that list is non-empty. The drop handler installs each path in turn, each in its own runGuarded. A failure on one archive then reports its error without stopping the rest.

Inside installDropped I pass sampleDesignNames(programFolder_) in the options. That probably lets the installer refuse names that clash with the shipped samples. When the result says alreadyInstalled, I ask with the refusal text plus ". Replace it?". If the user agrees, I run the install again with replace set. Any other refusal becomes an Error. The user can still decline the question, and then I simply return.

Opening the design needs care. openDesign goes through the strip, and after a rescan the new design may not be among buttonEntries_. So I look for an entry whose name matches and whose parentFolder, compared as QDir, is the user folder. Checking the folder matters because a sample with the same name must not be opened by mistake. If no entry matches, I tell the user the design is installed and that they can right-click the strip's right arrow to reach it.

For tests, I make askReplace and tell std::function members, just as askCopyName already is, so a test can script the answers instead of getting a QMessageBox. A test should cover several things. A local archive dropped into an empty user folder ends up opened. A name clash asks the question once, and a "no" leaves the existing design untouched while a "yes" replaces it. A drag containing a non-local URL is not accepted. A full strip brings up the tell message rather than an open. The header also needs the new declarations and the two protected overrides.